The DirectoryLock test forks its own child but has to wait for it with a bare blocking waitpid, which can hang forever if the child never gets the lock. Tests need to reap a child they forked themselves within the usual patience, getting its exit code, rather than blocking indefinitely.

Right now exitCodeOfChild does two jobs. It forks and runs the body in the child, calling _exit with what the body returns. Then it polls waitpid with WNOHANG under eventually, kills the child if the patience runs out, and maps a normal exit to its status and anything else to -1. The directory lock test has to fork on its own, because the child talks back through a pipe and uses the parent's state before it starts. So it cannot use exitCodeOfChild and falls back to a blocking waitpid. If a change to DirectoryLock left the second holder waiting forever, that test would hang instead of failing.

I will split out the waiting half as exitCodeWithin(pid_t), with the same kill-on-timeout and -1 rules, and make exitCodeOfChild fork and then call it. That keeps one copy of the patience and reaping logic; rewriting the loop inline in the test would copy it. exitCodeOfChild keeps its behaviour, including returning -1 when fork fails. The lock test then expects exitCodeWithin(child) to be 0, which pins down that the child ended on its own in time.